When the error log for a statement import is created, a symbolic link may sit where the log folder should be. It is replaced by a real folder, but nobody is told. The run should report that this happened so the user sees the import saw and fixed it.

Today TLogErros::Inicia creates the two log files, the messages file and the lines file, through CriaArquivoTexto under m_pasta. It only records a failure. CriaArquivoTexto gains an optional out-parameter that passes on what ErroSistema::CriaPasta says when it replaced a link with a folder. Inicia has to collect that message into a member, m_pastaSubstituida, so the import can expose it. That member is probably reached through a GetPastaSubstituida on the reader.

Both files go through the same folder. The message may appear on the first creation and not on the second, so I keep the last non-empty one instead of overwriting with an empty string. I clear the member at the start of Inicia so a previous run does not leak. I record it before checking failure, so it survives even when creation then fails. A test should plant a link at ErroImp and check that the run reports the exact replacement text, that a real directory now exists, that the .dsc log is written, and that the link target is untouched.